When a file play on the popover's file tab ends without anything having played, the popover still looks busy. This happens when a Cast receiver refuses the load, a DLNA renderer gives up, or the SDK reports error 105 through the mirroring engine. The tab keeps "playing", the status line and tray image stay active, and Stop stays visible. The person gets no sign that the TV refused the file.

Wanted outcome:
- The tab shows "Sorry, cannot play the file" in red.
- The status line reads "Currently idle" and the tray image returns to idle.
- Stop is hidden.
- A later stop from the receiver leaves the failure in view.
- Playing the same file again works straight away.
- A TV that only loads the URI, reports Stopped, and then plays is not treated as a failure.

Today PlayFileVC subscribes to the facade's transport-state observable and hops each published state to the main loop with no record of which play it belongs to. It passes only the state to transportStateChanged. Nothing in the tab remembers whether the receiver ever took up the current play or whether the file actually played. So a Stopped that arrives right after the hand-off cannot be told apart from the ordinary end of a play. The tab also cannot tell it apart from a stale report about the previous play. handleMediaFilePlaybackStop then resets the view through showFileStreamingStatus or the Toshiba StopOnly path. Any error text put up by reportMediaFilePlaybackErrorWithMessage is therefore overwritten by the next stop.

I want the tab to reason about a single play. In playMediaFile, right before services_->playMedia, I bump a shared atomic hand-off counter and clear per-play flags: whether the receiver took up the play and whether the file played. The subscription reads the counter on the publishing thread and carries it into the hop. That way a state published during one hand-off cannot be credited to the next, even though the facade publishes from any thread. I also record in showsFailure_ that the failure is on screen. reportMediaFilePlaybackErrorWithMessage sets it and setStatusText clears it. handleMediaFilePlaybackStop skips its reset while the failure is showing. This is simpler than trying to suppress the later stops themselves.

The roads differ, and that is the main edge-case risk:
- **Cast:** a launch or load error shows up only as the watchdog's Stopped. A session that reaches Buffering and then stops also never played.
- **DLNA, gave up:** a renderer that goes Transitioning then Stopped gave up.
- **DLNA, loaded only:** some TVs load the URI, report NoMediaPresent and Stopped, then go Transitioning and Playing. Those must keep playing. For UPnP renderers, a Stopped that follows only NoMediaPresent is therefore not a failure by itself.
- **Engine error 105:** the play task failed. It can arrive after NoMediaPresent and Stopped, mid-Transitioning, or with nothing published at all. The last happens for the LG family when the TV's renderer is not known yet. In every one of those, 105 must end the play.

The LG root test should also confirm that this refusal does not wait for a mirroring session that never starts.

After a failure the view has to reach idle in the same way a normal stop does. isPlayingFile goes false, which should drive the controller's status text and status item image back to idle. The prepared file must stay prepared, so the next play hands over again without another probe. That play should show "Starting playback on TV…", which through setStatusText also clears the red style.

In the VC tests I want one table-driven test. Each case names its road, receiver alias and renderer kind, the states the facade publishes after the hand-off, whether engine error 105 is posted through kMirroringEngineErrorNotification, and whether the play fails. Each case builds a fresh MainViewController, plays, publishes, and checks one of two outcomes:
- **Failing cases:** the tab is not playing, the status line is "Currently idle", the tray image is kStatusItemImage and Stop is hidden. The label reads the failure text with a red style, and it stays that way after a further Stopped and kStopConfirmationTimeout. A second play then issues exactly one play call and no probe, and reaches "Playing file at Living Room" once Playing arrives.
- **The TV that only loaded the URI:** it is still playing, the tray image is active and the label is hidden.

SCOPED_TRACE on the road keeps failures readable. While here I also sort the includes alphabetically and put the new notifications header in that order.